When the database side is searched against a brand-new file that holds no patients yet, it still sends its queries: lookups by number, by similar name, by a test's moment, and for a patient's tests. Every one of them is bound to come back empty. They are needless trips to the database and cost time for nothing. Once the patient index has been read in full and shows the database empty, these searches should return nothing at once, without querying. Results for databases that do hold patients must stay the same.

TDatabaseSide already holds an optional patient index, FIndex. EnteredAt uses it to skip moments no patient was entered at. Numbered, NamedLike, Holding and TestsOf still query FDb whatever the index says. NamedLike only returns early when both name keys are empty, and Holding only when the test moment gives no text. So a database with no patients pays for a name search over its ASCII names, a TESTS range scan, and a PatientTestMoments or FTests lookup, and each one returns nothing. The index already counts the rows it reads, so it can tell us that nothing is there.

I would have TPatientIndex::Read keep that count and give the index an Empty() query. The side then gets a small private helper, Nobody(), that is true only when an index exists and reports empty. Each of the four searches returns an empty result at its head when Nobody() holds. The class comment also needs a line saying an empty database is not searched at all. The risky case is a read that stops part-way. Such a read may have counted zero rows without the table being empty. So a partial read must store something other than zero (I use -1), so that it never reads as empty. A side built without an index has FIndex null and must keep querying as before.

Tests should cover these cases. With an index read in full over an empty database, each of the four searches returns nothing. An interrupted read, or no index at all, still searches. A database with patients gives the same rows as before.